When a flow run that draws heat maps is stopped and resumed from its checkpoint, the pictures after the resume are not drawn on the same colour scales as before. The continued run settles its ranges afresh, and it forgets a log scale chosen with --log unless the user repeats it. So one series shows the same value in different colours, and it no longer matches a run that never stopped. Checkpoints should carry each field's colour scale and restore it exactly. Checkpoints written before this should still load, and impossible scale values should be refused.

Today a checkpoint's run record keeps the counts, snapshot cadence, fields, formats, pixels per node and the .pvd series (series_time and series_file under /run). Nothing records the ranges the heat maps were drawn with. On resume the program can only settle on ranges again from the state it is in at that moment, and a field whose range shifts as the block spreads ends up on other colours. I want each field's scale, meaning min, max and whether it is log, stored alongside the series. Then a resumed run produces pictures byte for byte identical to those of an uninterrupted run.

For the layout I follow what the series already does: parallel datasets under /run. These are scale_field with n names, scale_range with n × 2 doubles, and scale_kind with n words, "linear" or "log". Attributes would be awkward for a list of variable length. Asking the user to pass ranges again on resume cannot work for fitted bounds, whose exact bits the user never saw. The doubles must round-trip exactly, so the test fixture uses bounds such as std::nextafter(0.4, 0.0) and 4.0/3.0 that have no short decimal form. It also covers a user's range, a symmetric one (±7000) and a log one with a tiny positive minimum. Reading the name and kind strings means a variable-length string reader alongside the one for series files. I will probably factor that into one helper.

Old checkpoints are the main edge case. A file with none of the three datasets must read whole, with an empty scale list and everything else intact. I intend to keep the format version as it is, so the test deletes the links and reseals with kCheckpointFormatVersion. A file that has some of the datasets but not all is damaged, not old, and must be refused with a message naming the missing one, for example "lacks the dataset 'scale_kind'".

Validation belongs on read, alongside the existing checks for file names and pixels per node. Bounds that are NaN or infinite are refused as "not finite numbers". Bounds with min not strictly below max are refused with a "MIN < MAX" message. A log scale whose minimum is zero or negative is refused, and the message names the field. A field name that is not a known field is refused as unknown; that check probably needs the field list, so the checkpoint code will include FlowFields.h. Two scales for the same field are refused, and so are more scales than there can be fields. For the test I flip u to log with min −7000 and expect the log complaint for u.

Elsewhere, the run record gains the list of scales, with a small struct pairing a field name with the existing ColorScale. That puts PngOutput.h into the checkpoint header. The writer emits the three datasets from the run group. The output code still needs a look so that the program records the scale each series settles on and, on resume, draws with the stored scales instead of fitting new ones. A --log given only to the first part should survive the resume.

In this file the tests should pin down three things. A write-then-read round trip must preserve every scale's field, bits and kind. A file lacking all three datasets must read with no scales and its series and calls unchanged, while one lacking only scale_kind is refused. Each impossible value must be refused with its message. An end-to-end test elsewhere should compare heat maps after a resume against an uninterrupted run.